Today the only way to get a store file's bytes is to load the whole file into one string, up to kMostFileBytes, before anything looks at it. The data packet reader wants to read a large packet from disk in pieces instead: fetch what it needs at a given position, possibly from several threads at once, without holding the entire file in memory first. The file system abstraction should offer that. It must keep the same refusals and error messages as the whole-file read, and existing file system implementations and test fakes should keep working without changes.

PosixFileSystem::read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, refuses anything that is not a regular file or is bigger than kMostFileBytes, reserves the string, and then loops over ::read into a 64 KiB buffer. All of the checks sit inline in read(). That means any other way of opening the file would either repeat them or drift from them. The packet reader is moving toward reading in pieces, and its tests now compare reading from memory with reading from a positional file. So the file system needs a handle that answers "give me bytes from offset N".

First, I will pull the open-and-check part out into a helper, openRegularFile. It returns the descriptor and the size and throws exactly what read() throws now. read() calls it, and so does a new PosixFileSystem::openToRead, so the two cannot disagree on a FIFO, a directory or an oversized file. The reader itself, PosixReader, owns the descriptor, closes it in its destructor and is non-copyable. Its readAt uses ::pread rather than seek-then-read. pread leaves the shared file offset alone, so const readAt calls from several threads do not step on each other, and that is what the interface comment promises. It keeps calling until the span is full or pread returns 0. It retries on EINTR and turns any other failure into StoreError::cannotRead with the path. This matches the contract: a short count only where the file ends.

Second, not every FileSystem should have to learn this. So the base class gets a non-pure default that calls read() and wraps the string in a MemoryReader. Fakes and other backends inherit positional reading with read()'s checks and errors for free. MemoryReader must return 0 when the offset is at or past the end, because std::string::copy throws if its position exceeds the size. Past that point, copy already clamps the count.

Edge cases: size() is the size at open time, but the file on disk may grow, shrink or be rewritten while pieces are read. readAt therefore just reports how many bytes it got and does not assume size() is still right. Callers need to handle a short read before size() as an end of file. The test double that flips a byte after it has been read probably exercises exactly this. The offset is cast to off_t; values past kMostFileBytes never arise from a valid size.

Tests should pin down several things. Errors from reading a packet in memory and through a positional file must be identical. Rows must match the tree reader whichever way they are read. Reads should come in bounded pieces rather than one whole-file request. A file that changes mid-read should give a clean error or consistent rows. For the Posix reader itself, a test should cover reads at and past the end and refusal of non-regular paths through openToRead.